When qm17ctl's `show` or `normalise` loads a parameter file, it quietly replaces values that are out of range, such as an advance of 300° or a retard of 30°. The user never learns that the file says something different from what the tool uses. There is also no way from the command line to compare two parameter files, or to list the sets that read and program keep in the history. Loading should report each value it changed, as the file's number and then the loaded number. There should also be `diff` and `history` commands that behave like the usual tools.

Right now `show` and `normalise` read a file, hold it in the device image, and print a table or write the normalised file. Any out-of-range value the file states is simply replaced, and nothing goes to standard error. The test suite matches this. `ShowPrintsATable` checks only the table, the `Failures` table has no entries for comparing files or listing history, and `HelpOnEveryCommand` covers just `new`, `show` and `normalise`.

The information is already there at load time. The reader only has to hand back, for each field, the text the file held and the value it was turned into. With that list I can print one line per value on standard error, after a header naming the input. This keeps standard output unchanged, so a piped table or normalised file stays clean. I choose error output over a warning mixed into the table because `normalise` writes the file to standard output. A file at the defaults must produce no error text at all, and the test should check that explicitly.

For `diff` I load both sides as the window would after Open: normalised and held to control ranges. That way a difference the window would never show is not reported. The exit codes follow diff and cmp: 0 for the same, 1 for different, 2 for bad usage or an unreadable file. A missing file must never look like a difference. Edge cases include exactly two FILEs, only one of them being "-", and unknown options. For `history`, `-n` has to be a positive number, so 0 is a usage error.

The tests here should pin down the exact wording. For the input with advance 300 and limiter retard 30, the header is the full path of in.ign followed by ": Changed on loading (file → loaded):". Below it come "Retard: 30 → 25 [°]" and "Point 1 advance: 300 → 44 [°]", in that order, for both `show` and `normalise`. Output must not be empty, and status must be 0. For `diff`, comparing a file with itself through standard input prints "The parameter sets are the same." with status 0. The differing pair gives the three lines for Limiter, Polarity of CKPS and Point 3 advance, with status 1. New failure cases cover `history -n 0`, `diff` with one file, and `diff` with a missing first file, which reports "Open file error!" and exits 2. Help checks extend to `diff` and `history`.

Outside this file, the reader needs the adjustment-listing overload. The image it produces must match the plain read exactly. `read` and `program` need to keep history entries, and device tests should point XDG_DATA_HOME at a temporary folder so runs never touch the user's own history.